Two tests repeat the same fork-and-cap boilerplate word for word. One checks that reading an archive closes its file even when memory runs out. The other checks that a save survives a chunk there is no memory for. Each test forks a child, caps its address space just above current use, runs its checks, and decodes the exit status. This duplication makes the tests hard to read and easy to get out of step. The wanted outcome is that both tests read as just their checks, with the same behaviour and exit codes as now.

Today each of the two tests does the same work inline. It calls fork, and in the child it reads VmSize from /proc/self/status, raises nothing but lowers rlim_cur of RLIMIT_AS to that size plus 8 MiB, and exits with 3 if no cap can be set. It then runs its checks and leaves through _exit with a code. The parent asserts on waitpid and WIFEXITED and compares WEXITSTATUS to 0. The two copies already drift apart: only the save test has a message for the signal case. Both files carry sys/resource.h and sys/wait.h for this alone.

I'll move this into one inline helper in the shared test header, which already includes gtest and fstream. The helper takes a std::function<int()> and returns the child's status, so each body just returns its code instead of calling _exit. I'm not using a macro or a fixture method, because a plain function is enough and both fixtures can use it.

The parent side can't use ASSERT inside a function that returns a value. On a failed fork, a failed waitpid, or a death by signal, the helper records ADD_FAILURE and returns -1. The caller's EXPECT_EQ against 0 then fails as well, which is fine. The codes stay as they are, 3 included, so the existing failure messages remain accurate. The header needs functional, sys/resource.h, sys/wait.h and unistd.h. The test files drop the two headers they no longer need. The doc comment should note that this doesn't work under AddressSanitizer, as the existing #endif guards suggest.